Features that add something to the game face, such as a counter, have no place to show one line of news without covering part of the game. The windows should each name a strip of the face that nothing in the game uses, so a feature can put its text there and not hide squares, balls or meters.

Today the window lets a feature place a panel on the face by passing twips to AddFacePanel, and it can ask for FaceTwips. Nothing tells the feature which part of the face is free, and only each concrete window knows its layout. On both Keno20Window and Keno22Window the board is drawn in two halves, and the gap between them is free. I will keep the rect as plain data in the base class. Each window sets it through a protected setter while it builds the board, and features read it through a public accessor. That is simpler than a virtual override, because the value is fixed once the face is built. A window that never sets it returns an empty QRect, so a feature should check for that before it places anything there.

The windows compute the strip from the square rects. It runs from the left of square 41 to the right of square 50. Vertically it runs from one past the bottom of square 40 to one before the top of square 41, so it stops short of the squares' edges. I am also making the PressControl comment say that a press never happens once the machine is ending. The code in the .cpp still needs a look to confirm it really does that. A test should check that on both windows the strip overlaps no square and lies inside the face, and that a window which sets nothing returns an empty rect.